The event dispatcher still only logs "skipped" notes for a whole group of simulator events and answers. The four-second checks, VDGS guidance, text menus, jetway job reports, the AI detection toggle, aircraft variables, the aircraft-loaded state and the AI traffic scan never reach their handlers. As a result guidance displays do not animate, no text menu opens, jetways do not finish their jobs, and the AI detection menu item does nothing. Each of these events and answers should do its real work now. The only ones left as a note should be the API requests and queries that still have no handler.

Today `OnEvent`, `OnClientData`, `OnSystemState` and `Dispatch` send many branches to `Skip`, which only writes a note naming the missing handler. Those branches are Event4Sec, the VDGS part of Event1Sec and Event6Hz, every menu show and menu result event, the jetway done/intermediate/data events, EventMenuAiDetection, the jetway report and aircraft-variable client data, the aircraft-loaded system state, and the AI scan answer. The handlers now exist on `FSProcess`, so the work here is wiring. The API request IDs, EventJetwayQuery and EventStandInformLite keep their `Skip`, because nothing serves them yet. I will cut the "branches only note it" test down to exactly those two events.

VDGS timing needs the active guidance record. The path is `vdgsHandler`, then `GetActiveVDGS()`, then `GetCurrentVDGS()`, and any step can be null: no handler, no active display, or no current VDGS. I'll put that chain in a small `ActiveGuidance()` helper that returns null at the first missing step. Event1Sec then advances the slow counter and Event6Hz the fast one, and Event6Hz also calls `UpdateVdgsGuidance`. On the one-second tick I also ask the module for aircraft LVars with EventAcftLVarsQuery. I only do that when the user aircraft exists, uses LVars and is on the ground, so the module isn't polled in flight or for aircraft that don't need it.

Menus need a little routing of their own. EventShowStandsMenu depends on the stand menu's mode. The category and number modes show the stands list, the selected mode shows the stand operations menu, and any other mode does nothing. EventShowJetwayMenu and its StandOps variant call the same handler with a flag. All five page results go through one `OnMenuResult` with the event ID, so a single place decides what each choice means. EventShowMainMenu still records `lastMainMenuRequest` before it shows the menu, because the stands menu is later reopened with that value.

For the AI detection menu item, I first mark the toggle as requested on the AI monitor if there is one. Then I remove the top menu item so it can't be chosen twice while the toggle is in progress. If `ToggleAiTrafficDetection` reports that it has to wait, I print a three-second message saying it is waiting for jetway operations to stop. The handler is probably what puts the item back later; I'll check that it does.

For the payloads, the jetway report and the LVars answers are raw bytes after `SIMCONNECT_DATA_OFFSET`. I pass a pointer and length from that offset instead of copying. The aircraft-loaded string is bounded with `strnlen` over the fixed buffer, so an unterminated path can't overrun. There is also an existing bug in the BYTYPE branch: it reads the record into a plain `SIMCONNECT_RECV_SIMOBJECT_DATA`, which is the wrong struct for that message type. I'll read it as `SIMCONNECT_RECV_SIMOBJECT_DATA_BYTYPE`, check RequestAiScan, and hand the full message and size to `OnAiScanAnswer`, so the handler can read the entry counts itself.

Tests should pin down the following. Each of these events now reaches its handler rather than being logged as skipped. The stand menu follows its mode. The AI toggle removes the menu item. The reduced skip list only notes the two events that are still unhandled. Null-safety should also be covered: the one- and six-second events with no active VDGS must do nothing. The airport test fixture built on the in-process simulator can drive the jetway reports and menu results end to end.